Several places in the program write text to the terminal on their own, each with its own encode-write-flush sequence for stdout or stderr. The error printer handles only stderr with a fixed "ERROR: " prefix. Other messages, such as the hand-over report to stdout, need the same local-encoding, flushed output through one shared path.

Today printError builds a byte line from "ERROR: ", the message in the local 8-bit encoding and a newline, then fwrites it to stderr and flushes. Other code repeats the same steps with fputs. The hand-over report prints to stdout, and singleInstance has a helper that prints localized lines to stderr. fputs stops at the first zero byte, while fwrite with an explicit size writes every byte. I want one function that takes a console choice, out or err, and a QString. It encodes with toLocal8Bit, writes the full byte count to the chosen stream, and flushes, so the output appears at once even when stdout is piped.

printError then becomes a thin caller that prepends "ERROR: " and appends '\n' as QString pieces before the text is encoded. The header probably needs the Console enum and the declaration, and callers such as tellHandOver switch over to the new function. A test should capture both streams and check that the exact text arrives, newline included.